Phone photos saved as HEIC or AVIF are usually grids of small coded tiles. Today a grid is always decoded as one whole image, so full-size planes for a 48 MP photo are held in memory even when the output is a small thumbnail. Such a grid should be decoded tile by tile and use clearly less memory. The pixels must be exactly what the whole decode gives, including after rotation, mirroring and cropping. A damaged file must be refused or decoded just as it is now. A grid whose tiles are cut short must still be reported as damaged, with no output written.

Right now the HEIF decoder opens the primary image handle through libheif and decodes it in one piece. For a grid item, libheif puts the tiles together into full-size planes before anything reaches our resampler. The decoder's memory estimate follows those planes, so a large phone grid costs far more memory than a thumbnail of it needs. The planned fix is a tile reader that sits beside the handle. It reads the grid layout from the meta box, which is why metaBox now also reports where that box's content starts. The decoder then pushes rows into the resampler one tile at a time. The status mapping and a layout for handles without an image move into the planes code so that both paths share them.

I also need a way to compare the two paths inside one process. I'll add an environment switch that keeps libheif's whole decode. The test helper decodeHeif sets that switch just for the open call, then clears it. It reports the status, the refusal words, the memory estimate and the stored size. This means every test can use libheif's whole decode of the same file as its reference. That is a better oracle than stored images, because it is exact and it carries libheif's own handling of irot, imir and clap. differingPixels counts mismatches over the area both images share, and the test also checks that the sizes are equal.

The synthetic cases need grids that libheif's encoder API does not make directly, so I'll write a separate synthetic grid writer. It takes a tile size, a list of transform steps and a quality. The cases cover a 301×203 image with 128-pixel tiles, so the edge tiles are partial, and 256×256, where the tiles fit exactly. They cover every irot, imir on both axes, and irot combined with imir in both orders. They cover clap at odd and negative offsets, which matters for chroma alignment, and clap placed before and after a rotation. AVIF gets a few of the same cases. Each case runs on one core or on two through WorkerCores::Scope, and at two targets: the full longest side, and 157 with smooth reduction. For each I check the upright stored size, the image size and format, zero differing pixels, the colour space, and that the tiled estimate is below the whole one.

Damage matters most, because the tile reader parses boxes itself. For each box the grid depends on (pitm, iinf, iref, iloc, idat, ispe, ipma, clap, irot), I'll flip every byte in turn. The tiled status must always match the whole status. When the tile path was not taken, both decodes come from libheif and may leave pixels unset, so I only compare pixels when the estimates differ, which marks that the tiles were used. I'll pick the flip mask by byte parity so that both high and low bits change.

Cut files are the other risk. A grid cut at 95% or at 50% must be reported Damaged by both paths, with non-empty words. Running the full row must give RowOutcome::Damaged and leave no output file. This pins down that a partial tile decode does not write a half image.

Last, real encoder output. The corpus files named *grid* get the same whole-versus-tiled comparison at 4096 smooth, on one and two cores, and the test skips when no corpus is present. The benchmark gains a 48 MP grid case too, but that is separate from these tests.